The tools' file writers check a target's kind apart from the actual write, so what is checked and what is written can drift. A read-only target file is not refused up front either. Each target should be judged where it is written, with read-only files refused too.

Today the header exposes refusalOfFile and refusalOfFolder. They judge a path through their own lstat and stat helper. Separately, writeChecked calls WholeFileWriter::writeWhole on the same path. So the verdict and the write are two steps over one name, and nothing in that check looks at whether a regular file may be written. I want a file judged where it is written. The implementation probably starts a WholeFileWriter object, leaning on the platform's FileFacts, and then writes and commits through it. That makes refusalOfFile obsolete. refusalOfFolder stays only as an internal helper, so both declarations and the optional include leave the header. The header comment now names a read-only file among the refused targets.

Callers of the old public checks need a look. The image writers' WriteWholeFile wrapper goes too. The tests should still show that a FIFO, a device link, a folder and a link loop are refused and left as they were. A folder writer probably needs a check on its last file as well, not just the first.